Tests that watch a running check through runWatched see only its output so far. They have no way to act on the child process while it runs, for example to stop and resume its process group. So there is no test that time the check spends stopped (Ctrl+Z or SIGSTOP) is left out of its limits and rates.

Today runWatched starts the child, and while childRunning holds it calls watch with childOutputSoFar every 20 ms. The callback gets only a string. A test that wants to send SIGSTOP and SIGCONT to the check's group at a chosen moment, such as once "OK   start: " appears, needs the child's process. RunningChild already holds it as child.process, so I pass that as a second argument, a std::intptr_t, and leave the polling loop as it is. I could expose the RunningChild itself, but that ties tests to the internal handle type. A plain integer is enough to cast to pid_t and signal the group.

The declaration and its comment in the header change to match. The existing StartLineIsReadableDuringThePause callback needs the extra, ignored parameter. The new test should check four things after a two-second stop in the pause. The check still exits 0 with the healthy verdict. The delegate line still counts at least kStartWaitMs. The rate it reports stays between 15 and 35 calls a second.